The capture code is more tangled with the rest of the module than it needs to be. It pulls its text helpers from the extraction component. It reads its interned names straight out of a field of the shared module state. It takes its declarations from the broad methods header. So it cannot be moved, built or reasoned about without knowing how that state and those other parts are laid out. I want capture to depend only on the shared core helpers and its own names, reached through a narrow declared accessor. The performance-log behaviour should stay exactly as it is today.

Right now the log capture path, in capture_log, capture_log_entry and capture_response, gets its names by reaching into the module state as `c.st.capture`. It calls `rd::get` with `c.st.extract` as the name set. It includes `extract/reading.h` and `methods.h`. So the capture component knows both the exact field layout of the shared state and the extraction component's name struct. The second one is odd, because `rd::get` only needs a name table to look up a key with a default. The capture names already hold everything the lookups use: `body`, `url` and `empty` are all members of CaptureNames. The JSON decoding side (JsonLoads::scanner) has the same direct `c_.st.capture` access and the same extract include.

I'll declare a free function `capture_names(const SharedState&)` in the capture names header, next to the CaptureNames struct. It takes only a forward declaration of SharedState, and state.cpp will define it. That way capture code stops reading its names from a field of the state struct and just asks for its table. I considered keeping the field access and only trimming includes, but that still ties the capture sources to SharedState's layout, which is the coupling I want gone. The reading helpers move to `core/reading.h`. `rd::get` then gets passed the CaptureNames `n` instead of `c.st.extract`. That assumes the core `rd::get` accepts any name table with the members it needs, which I still need to check. The broad `methods.h` include gets replaced by `scraper.h` and `capture/names.h`, since this file still uses Call, `c.attr` and `c.st.core.driver`.

Beyond these two files, state.cpp needs the definition of capture_names. The extract reading header either moves into core or gets forwarded there. Any other users of `c.st.capture` or of `extract/reading.h` probably need the same treatment, and the build list may need updating. In capture_log I call the accessor twice for `get_log` and `performance`. It is a cheap reference return, so that's fine.

Behaviour must not move. The fallback to `n.empty` for a missing body or url still has to give the same default. The swallow_exception nesting stays as it is. A skipped entry, whether non-GraphQL, not a response-received event, or with an empty body, must still add nothing. Tests should drive capture_log with fake performance logs: a GraphQL response with a body, one whose get response body reply has no body key, an entry whose response has no url, a non-GraphQL URL, and malformed JSON. They should check the resulting list is identical to before, including that one raising entry doesn't abort the rest.